When the kiosk runs as a systemd service, it needs to tell systemd that it is ready and keep sending watchdog pings. This has to work from the moment startup begins, including while an early error or message box is open. Otherwise systemd may treat the process as hung or as never having started, and kill or restart it.

Today main sets up the application font and then goes straight on to building SystemMessageBoxes, SystemDirectories and the rest. Nothing in this code talks to the service manager. Under a notify-type unit with a watchdog, a message box raised during startup runs its own nested event loop. While that dialog waits on the operator, no readiness notice or ping goes out, so systemd can time the service out. I want a SystemdManager that wraps the notify calls, plus a ServiceHeartbeat that uses it: it sends "ready" and then pings on a timer. The timer probably runs on the Qt event loop, which is why pings also keep going inside a modal dialog's nested loop.

The placement matters. I create and start the heartbeat right after the QApplication font setup and before messageBoxes is constructed. That way any dialog shown later already has the heartbeat running. It has to come after QApplication exists, because a Qt timer needs an event loop. I still need to check how other code, such as the error boundary, used to signal readiness, so it does not send a second or late "ready". A test should confirm that "ready" and pings are sent while a message box is blocking, and that nothing fails when the process is not running under systemd.